The timing benchmark can put a machine under background load, but not the kind a musician's machine usually has beside the music: C++ builds running over and over. Since the ALSA host now drives the player from its own thread, raised to SCHED_FIFO where the system allows it, we need to see how step timing holds up while heavy compiles compete for the CPU. The benchmark should be able to run such a compile load for as long as a measurement lasts. Afterwards it must leave no stray processes or temporary files behind.

The benchmark already has a load class that forks child processes, keeps their pids in a vector and cleans them up when it goes out of scope. I want a sibling, CompileLoops, that follows the same shape but keeps g++ busy. Each child runs a shell loop that compiles one translation unit over and over. The unit should be heavy with standard-library headers, with regex, map and iostream in it, so each compile costs real CPU time and memory. I write that source once to /tmp, named after the benchmark's pid so two benchmark runs cannot overwrite each other's file. I compile it with -O2 -std=c++20 -c and send the output to /dev/null, so nothing piles up on disk.

Cleanup is the tricky part. Killing the shell alone leaves the running g++ and its cc1plus behind. So each child calls setpgid(0,0) to start its own process group, and the destructor sends SIGKILL to the negative pid to kill the whole group. It then kills the pid itself in case setpgid had not run yet, reaps it with waitpid, and removes the source file. PR_SET_PDEATHSIG covers the case where the benchmark itself dies. I flush stdio before each fork so buffered output is not printed twice. If exec fails, the child calls _exit(127) rather than going on to run the parent's code. Copying is deleted, as with the existing class.

A test fits poorly here, since this is only load for the benchmark. What I should check by hand is that no g++ processes and no /tmp file are left after the benchmark exits.